When a workbook is saved but no program opens it, the "saved, nobody opened it" information reaches the screen through a separate global hook that the widgets install and the tests keep resetting. That notice should go through the same prompt service as every other message, still appearing as an information box rather than a warning. The path to it should also be checkable like the other prompts.

Today ReportExport stays silent when the desktop opened the workbook. When there is a path but no opener, it builds ExportNotOpenedText and calls the global g_ShowExportInformation if one is set, or else falls back to Prompts().ShowMessage. Otherwise it shows kExcelMissingText with the reason through Prompts(). The hook is set by InstallStatistics to ShowExportInformationBox, and test fixtures null it in setup and teardown, so there is a second, parallel prompt path. I'll give the prompt interface a ShowInformation call that defaults to ShowMessage. The recording service keeps these in an informations list, and the Qt service presumably shows the information-icon box. Then ReportExport just calls Prompts().ShowInformation.

Everything that names the hook has to drop it: the header declaration and its now-unused functional include, the definition, ShowExportInformationBox and its install, and the fixture resets. Tests should read prompts.informations and check that exactly one text matches ExportNotOpenedText with no warning. The Qt test should drive the real service's ShowInformation and expect QMessageBox::Information.